When I pick a program and a device in the Open Program dialog, Send is enabled as soon as a program path is filled in, even if the chosen device has never been set up. Sending to such a device does nothing useful, and nothing tells me why. The dialog should show when the selected device still needs setting up. It should keep Send disabled until that is done and steer me to Configure... first. After I configure the device and return, or pick another device, the state should update. Sending from the main window to an unconfigured device should offer to set it up and then send.

Today OpenProgramDialog::update_send only checks that the program line edit holds non-blank text. It is wired only to program_txt_'s textChanged, so the device combo never affects Send. Configure... opens configure_BTR on a port of its own, built inline in configure() with a default PortSettings and make_port(port_kind_, ...). It runs the dialog only when start() reports Opened, then refills the device list. Nothing in this dialog asks whether the selected device actually has settings, so an unconfigured device looks as valid as any other.

The fix belongs in update_send. It should read the current device name and ask device_is_set_up(program_dir_, device), which the prepare/send_driver header provides. If the device is not set up, Send stays disabled and a visible note explains why. Configure... becomes the default button, so Enter leads to setup and not to a dead end. I keep an empty device name counting as "set up". An empty combo is a different situation, the old behaviour of relying only on the program text should hold there, and I don't want a red note showing before any device exists. To react to the selection, update_send also has to be connected to device_lst_'s currentIndexChanged. It already runs after fill_devices through the index change. When the configuration dialog closes and the device list is refilled, the note and the default button follow from that. The note is a word-wrapped QLabel with its own row under Device, and it is shown or hidden, not disabled, so the layout stays honest. To toggle the default state I need configure_btn_ as a member, not a local.

The main window needs the same kind of help on its Send path. If SendDriver::send_file reports NotConfigured, the form should ask whether to set the device up now. It should open the configuration dialog and retry only if the device is set up afterwards. The check of DNC_reset against DNC_closing has to come before opening the dialog and again after it, so closing the form isn't blocked. That means the own-port configuration sequence is needed in two places. I'm moving it out of OpenProgramDialog::configure into a free function beside configure_BTR, configure_on_own_port. The rule that the port is released before anything is sent then holds in both callers because the function's scope ends. The form has to remember its PortKind for this, so it gets a port_kind_ member. Its position in the member list needs a look so that initialization order stays correct.

The alternative is to let Send through and let the send path fail with a message. I don't want that in the dialog. The dialog already knows the device and the settings directory, so failing early and pointing at Configure... is cheaper for the user than a later error box. The main window can't gate in the same way, because it sends to whatever device the state names, so the offer there is the fallback.

One edge case is that setDefault is called on both buttons every time, so exactly one is default. Another is that device names pass through toLatin1, matching what fill_devices and configure already do.

The test should select a device that has no settings. It should check that Send is disabled, the device_note label is visible to the dialog, and configure_btn is the default. Then it should write settings for that device, move the selection away and back, and check the note is hidden before the existing send checks run. Writing settings would go through a DeviceSettings helper in the test support code.